The Files tab's "used in project" mark on thumbnails goes stale. It stays on after a slide is deleted and doesn't come back after a paste or undo. The mark needs to always reflect the pictures the open project actually uses, so users can trust it.

Today the browse view has only MarkUsed, which turns the mark on for items whose media path matches case-insensitively, and ClearUsedMarks, which turns everything off. Nothing can turn a single mark off. Deletes, pastes and undo therefore can't be reflected without clearing everything and re-marking path by path. I'd rather add RemarkUsed, which takes the project's full list of media paths and sets each item's flag to on or off in one pass. I lowercase the paths into an unordered_set so each item costs one lookup. The form can then call it, debounced through a zero-delay timer, with the project view's MediaFiles list. Those paths need to be resolved, so bare names stored beside the project still match.

Edge cases: an empty list clears every mark. Comparison stays lowercase, as in MarkUsed. A test should delete a slide and check the mark goes away, paste it back and check the mark returns, then rebuild the Files tab while the project is open and check the mark is still shown.